A failed git command's error description includes the full command line and git's output verbatim. When a clone or remote URL carries a user name or password, that text ends up wherever the description goes, such as logs, crash reports or a debugger. The description should keep the detail but show no URL user information.

Right now the GitCommandError constructor builds its description by joining the arguments with spaces and appending the exit code and the raw output, all unchanged. The kind and the credentialURL fields are derived from the output and should keep exactly what git gave, because classification and the sign-in flow need the real URL. So I leave the fields alone and redact only the description. The operation log already strips URL passwords, and it is being moved to a shared core helper, withoutURLCredentials, that removes the whole user-information part (user name and password). I'll reuse that helper here.

I redact the joined command line and the output in two separate calls rather than once over the assembled string. That way a URL at the end of the arguments can't be read as running on into the exit-code text or into the output. The header comment and the GitErrorText comment should state this. A test should check that a description built from a credentialed URL in both the arguments and the output contains neither the user nor the password, and that credentialURL still holds the original URL.